Creating the photo table fails when the photo store's database is a PostgreSQL server. The CREATE TABLE statement is always written in the embedded file dialect (Text, Memo, YESNO, LONGBINARY), and the server does not accept those types. The photo table should be created in whichever dialect the configured database speaks. Its default-mark column also needs to work with the store's existing "= 0" clearing on the server.

Today PhotoTableDefinition formats a single fixed template: Text(50)/Text(100)/Text(50) for code, description and group, Memo for comments, YESNO for the default mark, and LONGBINARY for the photo. The options already carry the database and password, and the connection text built from them can be parsed to learn the provider. So I'll run ConnectionTextFor through data::ParseConnectionText and check for Provider::PostgreSql. On the server I'll use a second template: varchar with the same lengths, text, bytea, and smallint for the default column.

I'm not using boolean for that column because the store clears marks by comparing with "= 0", and the server refuses that comparison on a boolean column. I'll leave a comment explaining why. Both templates take the same arguments in the same order, so one fmt::format call works, using fmt::runtime since the format string is picked at runtime.

ParseConnectionText can probably throw DataAccessError on unreadable text, and the header comment should say so. It should also say the statement follows the database's dialect. Tests should check that each provider gets its own statement, in particular smallint and bytea on the server, and that the embedded output stays exactly as before.